JPEG photos whose Exif block comes after another segment, such as a JFIF header, show only their file size: no camera, date or exposure text. TIFF files whose header places the first directory anywhere other than right after the header are misread. Both cases should read fully. The recorded entry positions should be true file offsets, so a saved copy can correct them in any layout.

Today readPhotoInfo accepts a JPEG only when bytes 2–3 are the APP1 marker with "Exif\0\0" at 6, then sets base to 12. InfoParser::run reads the byte order and walks IFD0 at base_ + 8, ignoring the header's directory offset. The entry offsets hard-code that layout: orientationEntry is 12·k + 12, which is a file offset only when the TIFF header sits at 12. For a TIFF file it is 12 past the entry, and the fuzz check has to compensate for that. I will use a shared segment scan, findExifSegment, and a shared readTiffHeader, so the date-key reader and this parser agree. Then I compute each type field as directory + 2 + 12·(k−1) + 2 from the actual directory. I also store the APP1 marker's position in a new app1Offset field, since a copier can no longer assume it is 2.

The ExifRecord and readPhotoInfo comments need updating. The fuzz check should demand at + 10 ≤ size for both formats, app1Offset ≥ 2 in JPEGs and zero in TIFFs. The tests should pin several things. After an 18-byte JFIF segment, app1Offset is 20. Reading 16 bits at each recorded offset minus 2 gives the entry's tag. A TIFF whose header points IFD0 to its end still reads the camera.